The JPEG header scan sits inside the EXIF decoder. That decoder is also used for HEIF Exif items, RAW directories and CR3 boxes. So it carries a section table, section limits, a section watcher and a JPEG-only calling protocol that no other file kind uses.

I want the JPEG section walk pulled out. It should own the retained sections and their table, and the decoder should keep only EXIF decoding plus the failure reason and diagnostics that every file kind shares.

The section tests must read the retained sections from the JPEG walk, with their behaviour unchanged.

Today ExifReader does two jobs. It reads the header sections of a JPEG up to the start of scan, retaining up to SectionLimit of them in a table exposed through SectionCount and Section(i). It also decodes the EXIF segment into the borrowed ExifInfo. The header comment spells out a JPEG protocol: read the first byte, call ReadSections only on 0xFF, close the file afterwards. For the Jpeg case, ReadByKind calls reader.ReadSections directly. HEIF, TIFF RAW and the other kinds get the same reader but never touch the section machinery. WatchSections exists so the file-reading code can spot XMP APP1 segments, which is again only meaningful for JPEG.

The section table, the scan bounds (SectionLimit, SectionScanLimit, HeaderByteLimit) and the section sink are JPEG walk state that has leaked into the shared decoder. I am giving them a JPEG walker of their own. The walker borrows an ExifReader, holds the section table and sink, and runs ReadSections. ExifReader keeps decoding, the date-text and XMP-packet sinks, StoreError and LastError, and the diagnostic sink. That way every file kind still reports its failure in one place. The two diagnostic lines keep their text and now come from the walker through the reader's sink.

I considered letting the walker own its reader. I rejected that because the HEIF, RAW and CR3 paths take an ExifReader directly. One reader per file, borrowed by whichever walker fits the kind, keeps those paths untouched. I also considered leaving the table in the reader and only hiding it. That still leaves the JPEG limits and protocol in the generic header, which is what I want gone. The section sink becomes a parameter of ReadHeaderByKind and is handed to the walker in the Jpeg branch. The file-reading code turns its lambda into a local passed there instead of calling WatchSections.

Lifetimes are the delicate part. Retained sections own the bytes that info.thumbnailData can point into. Once those sections live in a walker that is a local inside ReadByKind, the pointer must be cleared before the walker goes away. So the Jpeg branch sets thumbnailData to nullptr right after the walk. In the test fixture ScanBytes, the walker borrows the reader, so it must be declared after the reader and be destroyed before it. The walker is built right after the reader, and ReadSections is called on the walker. Markers() reads from the walker as well.

The section tests in this file change only in where they look. Every scan.reader->SectionCount() and scan.reader->Section(i) becomes scan.walker->. LastError and the info record stay as they are. SectionLimit is still referenced here, so its definition probably has to move to the walker's header, and I need to check the includes resolve. Other callers of ReadSections or WatchSections elsewhere in the project still need a look.

The tests should keep pinning the same behaviour through the walker. A retained section's first two bytes must equal its length. The last frame header wins, with a count of 4 sections in that case. A bad second byte leaves zero sections. Only retained sections count toward SectionLimit, while EXIF, comments and dates behind a full table are still decoded. Each retained section's data must match the file bytes at its start offset. Cut and corrupted headers must never yield more than SectionLimit sections or an unterminated comment.